The sources now sit in subdirectories (language catalogue, meter logic, link/transport, platform UI), but this screen's code still includes its headers by bare name, such as "catalogue.h" or "engine.h". That only builds if every directory is on the include path, and it hides where each header lives. Includes should name their directory relative to the source root. The formatting is also uneven: some lines run long, some if/else chains sit on one line, and tables and trailing comments are hand-aligned. The code should follow one consistent, tool-applied style. Behaviour must not change.

The device-configuration screen includes seven project headers by bare name: "catalogue.h", "config_file.h", "engine.h", "meter.h", "screen.h", "transport.h" and "ui.h". These headers now live under lang, meter, link and platform. The bare names resolve only because the build puts each of those directories on the include path. A reader cannot tell from the include alone which area a header belongs to. Names as generic as "screen.h" or "engine.h" could also collide later.

I want each include to name its directory from the source root, so it reads "lang/catalogue.h", "meter/config_file.h", "link/engine.h", "link/transport.h", "meter/meter.h", "meter/screen.h" and "platform/ui.h". Inside the second group I sort them by path, which puts the two link headers first, then the meter ones, then platform. I could instead keep every subdirectory on the include path and leave the names alone. That keeps the ambiguity and the hidden coupling that the move was meant to remove, so I won't. The build settings probably need only the source root as an include directory once every file is converted. That still needs a look in the build files, along with the other files in the tree. The codec source, for one, now includes "meter/codec.h".

While I'm in these files, I'm running the formatter over them so the layout comes from one configuration and not from hand alignment. In this file that means several changes. The one-line if/else chain in Shown gets one statement per line, and so does the allShown branch in Hora_PC_Config. Lines over the limit, which looks like about 100 columns, are wrapped. These are the wHi/wLo declaration in ShowReadBack and the Fetch loop in Cargar_Archivo_Config, while the SetCtrlAttribute call for kEquipoExit now fits on one line. The values table in Leer_Config_Equipo and the fields and controls arrays in Envio_Config get realigned columns. The trailing "// 4109" comment is padded to line up with "// 4110". I don't hand-tune any of this; whatever the tool produces is what I keep, so later runs stay stable.

The risk is a change in behaviour slipping in under a formatting pass. I need to confirm the wrapped chrono::round expression in ClockToWrite still computes the same elapsed value. The else-if chain in Shown must keep the same kind-to-format mapping, including the signed 32-bit case built from hi and lo. The reflowed arrays in Envio_Config have to keep their order exactly. fields and controls are matched by index, so any reordering would send one control's value into another register. I'll also check that the values pairs in Leer_Config_Equipo still pair each control with the same member.

Other parts of the tree get the same pass. In the codec, the EncodeConfig register comments and the DecodeClock initializer are realigned. In the measure tables, the formatter places the request B array one element per line. The Modbus simulator source gets its long CRC and write lines wrapped. None of these should change behaviour either. The include changes have to cover every file at once, or the build breaks wherever a bare name is still used after the include directories are trimmed.

For verification, the project has to build from a clean tree with only the root on the include path. Any existing tests of the codec, the config-block encoding and the clock handling should pass without edits, since no logic changes. A formatter check, meaning running the tool again and expecting no differences, would pin the style down so it doesn't drift back.